Each system's settings-file loader repeats the same last step after reading: checking that exactly one image's worth of bytes arrived, then copying them into the image. The step should live once in the shared settings-file code, so a file that grows or shrinks mid-read is refused identically everywhere.

Today LoadSettingsFile reads into buf in a loop, adding each read to got. It then checks got against ConfigImage::Size itself. On a mismatch it fails with "<path> changed size while it was read (<got> bytes)". Otherwise it memcpys Size bytes into a ConfigImage and returns Ok. The other system's loader probably repeats this, which is how the wording could drift. I am declaring one shared function in the files header next to WrongSizeText. It takes the path, buf and got and returns Outcome<ConfigImage>, so each loader can end with a single return. The header now needs ConfigImage.h, Outcome.h, cstddef and cstdint.

The buffer is read up to one byte past the image. A got of Size+1 therefore means the file grew, and it must fail rather than be cut to Size. A short read must fail too. The loaders' own size check before reading stays where it is. SaveSettingsFile leaves that loader file, so I need to check where it ends up and whether the other system still has its own copy. Tests should pin three cases: got equal to Size gives Ok with the bytes intact, while a smaller got and Size+1 both fail with the path and the count in the text.